In the randomized tile-clipping test, the failure messages of the area check and the inside-its-tile check are long chained streams that dump every coordinate and wrap across several lines. They are hard to read and to keep tidy. Shorten them so a failure still identifies which case and tile broke.

In RandomTrianglesInsideTheGridKeepTheirArea, the ASSERT_NEAR on TotalArea versus TriangleArea streams the round number and then all three points' x and z. The ASSERT_TRUE on InsideItsTile streams the round, the piece's column and row, and all three corners. The messages run over three and four lines. Nearby test files are getting tidier line wrapping and small cleanups, so this is the same kind of housekeeping. The coordinates are not needed because the generator is seeded: the round number alone is enough to replay the exact triangle under a debugger.

So I keep the round on the area assertion and drop the coordinates. I add a short comment saying the round reproduces the case, so nobody puts the coordinates back. For the tile assertion I keep the round plus "tile" and the column and row, because those tell which piece left its tile without a rerun. The test logic stays the same, including the assertions, the tolerance from RoundingSlack and the loop. Only the diagnostic text changes, so no new test is needed.